The render window's off-screen tests check more than the window itself. Besides camera round trips, the frame, picking, pan and zoom, they also drive rubber-band selection (inside and crossing bands, a too-thin band with Ctrl acting as a click, grips following the selection) and the hover timer filling the hover map. Those are selection-action behaviours, so they are tested twice, and any change to the action means keeping both copies in step. The window's tests should cover only the window, and their header should say where bands, Ctrl and hover are tested instead.

The render window test file currently does two jobs. It checks the window's own work: camera conversions, the frame, a click that picks what is drawn there and not ten pixels away, wheel zoom, pan and zoom-all, and an unknown action changing nothing. It also has BandsSelectInsideOrCrossing and HoverTimerPicksIntoTheHoverMap. These go through m_pNormal->SetActionNone, OnMouseMove with MK_LBUTTON and OnLButtonUp, and OnTimer with CUbActionBase::kHoverTimerId. What they really test is what the normal selection action does with those events. The window only forwards them.

That overlap is the problem. The action's band and hover rules are asserted here and probably also in the selection action's own suite, so a change to those rules breaks two suites. I want this file to be about the window. The band and hover cases belong with CStmActionNormalTest, and this file's header comment should point there. The neighbouring suites are being trimmed the same way: the renderer tests fold direct and compiled-list drawing into one test, and the bare view-settings test in the model tests gives way to panel and session tests that exercise those settings end to end. This file should follow the same pattern.

I could move the two tests into the action suite as they are. But they depend on this fixture's window, host timers and AddSeg helper. Rebuilding that harness elsewhere just to keep the same assertions would copy setup the action suite probably already has. Removing them here is cleaner, provided nothing they check is lost. Before deleting, I need to confirm that CStmActionNormalTest asserts the finer points. Those are: a right-to-left band selects crossing entities and a left-to-right band selects only those inside. A band one pixel high with MK_CONTROL is treated as a click at the release point and adds to the selection. The grips are non-empty after selecting. A hover timer fires once and is then killed. Hovering fills GetHoverMap while leaving GetSelectMap empty and the entity unselected. If any of these is missing there, it should be added to that suite rather than dropped.

The window-side facts from those tests still matter here. IsRubberBandActive turns on during a drag and off on release. The window sets and clears the host timer. If the action suite cannot see those, it may be worth keeping a small window-only check of them. Once the two tests are gone, some fixture members or helpers, such as Selected or m_host.m_timers, may have no users left. They need a look so the fixture does not carry dead setup that could trigger unused warnings.

After the change, the remaining tests here should still pass unchanged: picking, PanZoomAndZoomAll, UnknownActionChangesNothing. The header comment should name exactly what the file covers: camera round trips, the frame, picking, pan and zoom. The only coverage that leaves this file is the band and hover behaviour, and it must still be asserted in the selection action's suite.